The mapping from a calculator figure's kind to a bill material's kind is written out twice: once in the bill control and once in the bill file reader. The two copies can drift apart, so an entry added from a page could be classified differently from the same entry read back from a saved bill. There should be one shared mapping.

BillControl::addResultsOf turns each page figure into a bom::Material through a file-local kindOf. That copy maps WorkVolume and Composite and sends everything else to Buy through a default branch. The reader that classifies version-1 materials keeps its own kindOf. Its switch lists Material explicitly and returns Buy after the switch, so the compiler warns when a new FigureKind is left unhandled. Today both copies give the same answers, but only one of them gets that warning. I'll move the reader's form into the bom namespace next to bom::material and declare it in the bom header, which therefore needs billfigure.h. Then I'll delete both local copies and call bom::kindOf at both sites. Keeping the default-branch form would lose the warning.

Other code turns a MaterialKind back into text in several places as well, the xlsx and CSV writers among them. That text is moving to a single billtexts::kindText, so these call sites need to build against it too. A test should check that each FigureKind maps to the right MaterialKind, with Material giving Buy. It should also check that a material added from a page compares equal under sameResults to the same material read back from a saved bill.